The indicator lamps look soft on high-density screens. At 150 % or 200 % scaling the lamp is a 1x picture stretched up, so its rim and highlight blur while the rest of the window is sharp. The lamps should be drawn at the screen's own pixel ratio, and ordinary 1x screens must keep exactly the pixels they show today. A screen reader also cannot tell what a lamp says. Each lamp should be read as an indicator whose name carries its current colour in Hungarian ("piros", "sárga", "zöld"). The reader should be told when the colour changes, and not otherwise.

The lamp, TbgraLedEx, paints itself into an offscreen image, Buffer, sized by SetBounds. That image is in device-independent pixels, so on a 2x screen Qt scales it up when the lamp is painted. That scaling is where the blur comes from. The fix is to allocate Buffer at the device pixel size, set its devicePixelRatio, and draw the round and square shapes at that resolution. Drawing at 1x and smoothing the scale-up would not add real detail. A larger picture scaled down would move edges and break the 1x look. Neither is acceptable.

To test this without a real high-density display, I need a place where the ratio comes from. I plan a virtual BufferPixelRatio() that normally asks the widget's screen. A small test subclass, TRatioLed, can override it with any value. That lets me draw the same lamp at 1, 2 and 1.5. At 1.5, a 24-pixel lamp should give a 36x36 buffer whose devicePixelRatio is 1.5. Fractional ratios are the case most likely to go wrong with rounding.

The main risk is silently changing the 1x picture. The geometry is tuned by hand: margins, square corners, the reflection. So before I touch the drawing, I record an FNV-1a checksum of every 1x picture. That covers every combination of active, bright and reflection, four colours, both lamp types, and several sizes: the usual 24x24, a wide 40x20, a tiny 6x6, odd 25x27, 30x30 and a tall 13x50. The test then requires the same checksums and a devicePixelRatio of 1. Any off-by-half-pixel change from the new scaling code will show up there.

At 2x, a pixel-for-pixel comparison is impossible. The test instead checks two properties. First, the shapes stay in place: the mean alpha of each 2x2 block stays within 48 of the 1x pixel, with at most 8 exceptions. Second, the picture has detail of its own: at least 40 blocks whose four pixels differ, which a nearest-neighbour scale-up could never produce. It also checks the size 48x48 and the device-independent size 24x24. A separate test puts a real lamp in a shown widget and compares the grabbed screen pixel at the centre with the buffer. It is meant to run a second time with QT_SCALE_FACTOR=2. The ctest target, test_controls_2x, still needs to be added or checked in the build.

For accessibility, the lamp needs an accessible interface. LampAccessible gives it the role Indicator, a name made of the widget's accessible name, a colon, and the colour word, and a Value that is just the word. LampColourWord maps the colours, with clGreen and clLime both reading as "zöld". SetColor must post a NameChanged event whenever the colour actually changes, even from green to lime. Setting the same colour again must post nothing. The test uses the shared TScreenReader helper to count events per object, and verifies both conditions in that order.

The application test, which expects "Átalakítás jelzőlámpája: piros" and "Áttöltés jelzőlámpája: piros" at startup, depends on the form setting those accessible names on bgraLedEx1 and bgraLedEx2. The QtPrint support header is included so that QSize and QString failures print readably.